The quiz screen still runs its own blocking loop. Once it is entered, it keeps control until a question is answered right or the player leaves, and it does its own waiting between batches of input. The other screens, such as the title and settings screens, can now be advanced one batch at a time from outside. They also report how long they want to wait before the next batch. The quiz cannot, so it cannot be driven, replayed or tested the same way. It should be steppable like the others, with the same behaviour the player sees today.

Today `soruyu_sor` sets the scene to the quiz and loops over questions. It takes the next question from `URETILMIS_SORULAR`, rebuilding the pool when it is empty and wrapping `URETILMIS_INDEX`, and works out the upper-cased right letter. An inner loop then pulls batches through `parti_al`. The first pass of a question only collects what is waiting, so the question appears at once. Later passes block for up to `BEKLEME_MS`. Each batch goes to `parti_isle`. The picture is redrawn only when something asks for it or the window size changed. A right answer plays its sound and returns true. A wrong one plays its sound, turns on the notice for the rest of the call, and moves to a fresh question. ESC or a close request returns false.

The trouble is that the function owns both the loop and the wait. `Girdi::bekle` no longer takes a timeout; waiting with a limit has moved to a separate `olay_bekle(ms)` that whoever drives the screens calls. So `parti_al` can no longer pass `BEKLEME_MS` itself. The title and settings screens already expose `adim()` returning an optional result and `adim_arasi()` saying whether to step immediately or wait for an event up to `BEKLEME_MS`. The quiz should take that same shape, so the driver can treat every screen alike.

I'll turn the quiz into an object, `SoruEkrani`. What were loop locals become members: the current question, the right letter, the notice flag, the first-pass flag, the redraw flag, the drawn size and the batch buffer. The constructor sets the scene and takes the first question. A private `yeni_soru` does the pool handling and resets the per-question flags. `adim_arasi` answers "at once" while the first pass of a question is pending, and otherwise "on an event, up to `BEKLEME_MS`". `adim` collects with `topla` on a first pass and `bekle` afterwards. It then processes the batch, redraws if needed, and returns true, false or nothing. I considered keeping a free function that wraps the object and loops. But nothing would call it, and a loop there would just hide the wait the driver now owns.

Order matters to keep behaviour. Leaving returns false before drawing, as it did. A batch that carries an answer still draws first and then checks the answer, matching the old loop, where the condition was tested after the draw. After a wrong answer, `yeni_soru` sets the first-pass flag again. The next step is then immediate and the new question with the notice shows without waiting for a key. The notice flag is not reset by `yeni_soru`, so it stays for the whole round. Resetting the drawn size to zero forces the first draw of each question. One subtle shift is that the pool index now advances when the object is constructed rather than when the call starts. Callers should build it only when the quiz really begins.

Other places have to follow. The header declares the class and includes `<optional>` and `<vector>`. `parti_al` goes away. Whoever called `soruyu_sor`, probably the game flow, must construct a `SoruEkrani` and step it through the driver. The input wrappers used for recording and replay need the new `bekle` signature and `olay_bekle`.

A test should pin down several things. The first step after construction, and the first step after a wrong answer, report "at once" and use `topla` rather than `bekle`. A right answer yields true with its sound, and ESC or quit yields false. A wrong answer yields nothing and moves `URETILMIS_INDEX` on by exactly one, wrapping at the end of the pool. The notice stays on for later questions. Empty batches at an unchanged size do not call `goster` again.